Several command-line tools and readers each open an input file with their own copy of the same code, which throws an error naming the file and the reason it could not be opened. The wanted outcome is one shared way to open a path exactly as given, with that same message everywhere. Then the wording cannot drift between tools.

Today the map loader's `load` constructs a `QFile` on the path and opens it ReadOnly. On failure it throws `gk::Error` with "Cannot open file \"path\". " followed by `errorString()`. The same block is repeated in `ReadFile` in the pack code and in `ReadWaveFile`. The library already has `OpenForReading`, which builds that message too, but it resolves the name without regard to letter case. That suits names inside game data, not a path a user typed on a command line, which has to be taken as spelt.

So I factor the open-and-throw into a private helper that takes the path to open and the name to report. `OpenForReading` passes the resolved path along with the caller's name. A new `OpenExactlyForReading` passes the path for both. Each tool then declares an empty `QFile` and calls the exact variant, which means including `gk/Streams.h`. The message text does not change. A test should check that a missing path raises `gk::Error` whose message names the path exactly as passed. It should also check that a file whose case differs on disk is not found by the exact variant.